Several host-side tests use bare numbers for register and config-space fields. Examples are the PM control/status offset and its D0 state, and the Identify controller CNS value. A reader has to decode these against the spec, and a typo would go unnoticed. The tests should use the named definitions that already describe these fields, so each check reads as what it means.

In this file the bring-up test reads the power-management capability at offset 4 past the capability base. It masks with 3 and compares against 0 to assert D0. Elsewhere, identify is called with 0x01 to fetch the controller structure. Both are magic numbers. Sibling test files make the same kind of cleanup: they switch to CNS_CTRL, REG_CC, CSTS_CFS, PCIE_DEVCTL, DEVCTL_FLR and CFG_BAR1. So I'll use the same vocabulary here, with PM_PMCSR, PMCSR_STATE_MASK and PMCSR_D0 for the power-state check and CNS_CTRL for identify.

These names have to exist with the right values: PMCSR at 4, state mask 3, D0 as 0, CNS_CTRL as 1. If they don't exist yet, they need adding to the shared header. The test behaviour must not change. The comparison is against an unsigned 0u today, so PMCSR_D0 should be typed so that EXPECT_EQ compares cleanly against the masked uint32_t. No new test is needed; the existing ones keep passing if the values match.